Several geographic tools each keep their own copy of π and the Earth's radius. This file defines a private PI and a mean radius of 6371008.8 m, and other tool files repeat the same or related values. The copies can drift apart without anyone noticing, and the code is harder to read than it needs to be. The plus-code decoder should take its constants and its degree-to-radian conversion from one shared source. Its printed centre and its ±metre cell size must stay exactly as they are now.

When decoding a plus code, `decode` works out the cell's south-west corner and its height and width in degrees. It then estimates the half-size in metres. The latitude half-size is `PI * (height / 2) / 180 * EARTH_RADIUS`. The longitude half-size is the same arc for `width / 2`, scaled by `cos(south * PI / 180)`. Both are rounded to whole metres and clamped to at least 1. Here PI and EARTH_RADIUS are file-local constants, and the geohash, mercator, geodesic, buffer and UTM code carry their own copies.

I'll switch to the shared geodesy header. The radius becomes `MEAN_EARTH_RADIUS`, and `radians_via_pi` replaces the inline `* PI / 180`. I'm choosing that helper over a precomputed radians-per-degree factor, even though the UTM and buffer code use such a factor. The reason is that this code has always multiplied by π and then divided by 180. A single multiplier can round differently in the last bit. After `std::round`, that bit only matters when the value sits right at a .5 boundary, but I'd rather not risk any change in output. I still need to confirm in the header that `radians_via_pi` really does multiply by π and then divide by 180, and that `MEAN_EARTH_RADIUS` is 6371008.8. The other tool files get the same treatment in their own code.

The plus-code alphabet, the grid unit constants, `MAX_DIGITS`, and the 1 m floor all stay local. A test should decode a few codes of different lengths, including ones far from the equator. It should check that the centre and the "±N m lat × ±M m lng" text match what the decoder prints today. It should also include a long code whose cell is small enough for the 1 m floor to apply.